Some of the test sources do not match the project's formatting style. In the demo CLI test, a few calls and comparisons in killedRunLeavesNothingListed run past the column limit, or their arguments wrap in a way the formatter would not choose. One continued string literal is indented one column too far. The same kind of drift shows up in neighbouring test files and the manual generator. Running the formatter over these files should leave them unchanged, so real edits are not mixed with whitespace noise in later reviews. Test behaviour must stay exactly the same.

In killedRunLeavesNothingListed, a few constructs are laid out differently from how the project's formatter lays them out. Two runCli calls, one for relist with "k1" and one for relist with "K1", open the call and then drop the whole brace-enclosed argument list onto a single overlong line. The QCOMPARE on the entry list of the Data folder breaks after the QDir construction and chains .entryList on a new line. The continued literal "Listede yok\n" inside the ternary sits one column right of the literal it joins. None of this affects what the test does. It only makes every run of the formatter produce a diff, and that noise gets mixed into real changes.

The cause is hand-wrapping that does not follow the configured column limit and alignment rules. I want to reformat to the tool's output and not hand-tune these lines, so the files stay stable under the formatter. The same pass reaches sibling files. Long QCOMPARE and typeText calls there get wrapped. Include blocks get re-sorted, which moves session/Passwords.h after session/PasswordWindow.h and QElapsedTimer after QDir. Blank lines between include groups are dropped. QTest::newRow chains get rebroken. The HTML QStringLiteral in the manual generator gets rewrapped. I should also check that the reordered includes do not depend on each other's order.

The edge cases are all about string literals. The adjacent literals in the ternary must still concatenate to "K1;Yeşilvadi Sitesi Yönetimi;Listede yok\n", and the argument lists passed to runCli must keep the same elements in the same order, including "k1" in lower case for the first relist and "K1" for the second. Only whitespace and line breaks may change. No token may be added, removed or reordered inside an expression.

To check the result, I will build and run the test suite. The existing tests must pass unchanged, because no assertion, expected message or exit code changes. Running the formatter again afterwards should report no further changes for these files. That is the real check that the layout now matches the style.